Each port kind handles the pause after writing a chunk on its own, and they have drifted. On USB, closing the port does not end that pause. The write deadline also lives in each class. WriteWithSleep's -1, 0 and positive values should behave the same on every port kind. A close should always end the pause.

Right now the serial WritePort computes its own deadline from kWritePerByteMs times the length plus kWriteConstantMs. It then loops on ::write while the descriptor is valid and bytes remain. After a write that sent something, it picks afterSleep when positive, m_nSleepAfterWriting when afterSleep is 0, and nothing when negative, and sleeps through SleepUnlessStopped. LPT repeats that same branch. USB computes the same value but calls std::this_thread::sleep_for, so a closing port waits out the full pause. I'm moving both pieces into the base class. The pause becomes one helper that always goes through SleepUnlessStopped. The chunk bound becomes a static that treats a non-positive length as 0 and does the multiply in 64 bits. Every subclass then inherits identical behaviour instead of copying a branch it can get wrong.

COM, LPT and USB all switch to the helper. The header comment for subclass authors should point at the bound and the helper instead of describing the old branch.

A test should open a serial port on a pseudo-terminal with a 2 s sleep-after-writing. It should check that WriteWithSleep with -1 returns without pausing, that 0 waits about the port's own 2 s, and that a positive value waits about that value.